Values from replies that are not the mapped-data read currently end up in the mapped values. This happens whenever a reply is not for normal data or long energy, for example an assignment read. The mapped display then shows the wrong slots. Only the answer to the mapped-data read should fill the mapped values, starting from the first slot of each cycle.

Right now place_value handles three cases. A pending normal-data poll goes to its list. A long-energy poll goes to ListView4. Everything else falls through to poller().store_mapped_value(last_value). That means any float reply outside those two cases gets pushed into the mapped slots, including the assignment-block read in the mapped cycle, and the mapped count drifts. The poller's own mode flags can't distinguish those replies, but the answered request record can. So I'll have the mapped read tagged with a purpose in send_mapped_read. The caller then checks owner == measurements and purpose == mapped_data and passes the result as mapped_read_answered through decode_values to place_value.

With that in place, the other cases need to stay consistent. mapped_value_count_ should reset when each mapped read is sent and when either mode is chosen. When someone switches to normal data while an assignment read is still awaited, that read should be dropped. A test should check two things. First, an assignment reply leaves the mapped values untouched. Second, twenty values from a mapped reply land in slots starting at the first.